The USB device code claims interface 0, but the boot loaders' DFU requests address interface 4, so on Linux those requests are not passed to the program. Claim the interface the requests use. If it is busy or missing, the technician should get a clear message. The test for these messages should cover both cases.

Today CusbDevice::open turns on libusb auto-detach and claims interface 0, and close releases interface 0. Linux passes a request for an interface only to the program that claimed it, so requests with wIndex 4 fail. I'll name the DFU interface with a constant and claim that one instead. I'll detach an active kernel driver by hand and remember that I did, so close can bind it again after releasing. I prefer this to auto-detach because the reattach is then explicit. A claim can also return LIBUSB_ERROR_NOT_FOUND, which means the device is probably not a boot loader of this family. That gets its own NoSuchInterface failure, and the Busy text now names interface 4.

In this test file, the message table gets the new Busy wording and a NoSuchInterface case that expects "has no interface 4". Other tests are moving to load libraries through a shared deliverable() helper that gives the path of the delivered library. So this fixture should load usblink.dll through deliverable() too, instead of by bare name.